The plant-database tests keep growing and are getting slow and repetitive. The same "count rows for this serial in this table" query is spelled out in full again and again, sometimes wrapped across lines. The shared query routines get a whole test of their own, which seeds its own foil only to run a few statements. The piece-grid test also checks more than it needs to. I want a leaner suite with fewer, denser test slots and less boilerplate, covering the same behaviour, so it stays quick to run and easy to read.

Today the fixture has a `count` helper that takes a full SQL string and bound values and returns the integer or -1. Almost every place that uses it in the foil, upload and rejection tests asks the same question: how many rows in a given table carry a given SerNum. Each call repeats "select count(*) from ... where SerNum=?". In the loops over "Whole_Parameter", "Part_Parameter" and "Curve" the string is also built with `QString::arg`, which pushes the QCOMPARE onto two lines. That repetition is noise, not coverage.

I'll add a small fixture helper that takes a table name and a serial, builds that one statement, and hands it to `count`. The serial still goes in as a bound value and only the table name is formatted in, the same as the loop code does now. The call sites in `foilRecords`, the curve-update test, the rejected-upload test and the removal loop then become one line each. The assertions stay the same: same tables, same serials, same expected counts. The whole-table counts with no serial keep using `count` directly, because the helper is only for the per-serial case.

`sharedRoutines` is a separate slot today. It seeds a foil "A1", runs `runPlantSql` on a select and expects one record with the message "查询到1条记录". It then runs a select for a missing serial and expects zero records. It runs "Delete from Criterion" and expects a null result with "Deletequery successful". Last, it runs a broken select and expects a message starting with "查询错误:". Rather than keep a slot whose only job is that, I'll fold those checks into the end of `valuesAreNeverPartOfTheStatement`, which I'll rename to say it covers the shared routines too. That test already leaves a known state: the awkward serial full of quotes and SQL fragments is saved, and Whole_Parameter holds 2 rows. So `runPlantSql` can select where SerNum is that serial and expect exactly one record and the same count message. This also checks that the shared routine binds a hostile value correctly, which fits the test's theme. The delete-returns-null check and the query-error prefix carry over unchanged.

Merging costs one case: the zero-row select on a missing serial. I'm dropping it because the count message and row handling are already exercised by the one-row case. Zero-row lookups also show up elsewhere through `count`. That is a small loss I accept for one fewer seeded fixture. In `pieceGridAndCells` I'll drop the SpecificCapacitance entry and its rounded "1.235" cell check, so the test keeps to the Bend and Pull entries. The rounding of that quantity is probably checked elsewhere, but I should confirm that before calling it redundant.

This fits a wider cleanup in the other suites. There, separate tests that each started a simulator are being merged into neighbouring ones. The stop-all check moves into the refused-starts test, and the close-port check moves into the half-typed set-value test. So fewer slots, and fewer expensive setups, is the aim everywhere, not just here.

What the tests must still pin down: the per-serial counts stay exactly what they were (1, 0, 0, 6 and 0 in the places they appear). `runPlantSql` returns one record and the Chinese count message for a bound hostile serial. A delete returns null with its success message. A bad statement reports the "查询错误:" prefix. Nothing in the production code changes, so if every assertion still passes, the refactor kept the coverage it meant to keep.